Exports carry only RGB colours today, so a PDF sheet cannot be made PDF/X-1a. Press work needs that: bars, digits and background in CMYK or spot inks, a colour left at its default read as black ink, and a clear error naming the offending part and colour when an RGB colour is given.

Right now every exporter works from the RGB colour fields of TExportOptions. The raster path draws with BarColor, FontColor and BackgroundColor, and the PDF sheet hands those same fields to Place. There is nowhere that an option's colour becomes an ink. Under PDF/X, a default black has to become 100% K, and a white background has to become no ink at all. The new optional ink fields on the options also need one agreed resolution. I want a single shared InksOf in this private header, so the PDF sheet, the scan profile used for grading and the raster path all resolve inks the same way. It returns false with a reason when the bars or digits have no ink, or when PDF/X meets an RGB ink.

For the raster and painter paths I would rather not thread inks through everything. RgbOptions folds the resolved inks back into sRGB colour fields, clears PDF/X and turns FillBackground off when the background has no ink. Edge cases to watch: a white background behind CMYK or spot bars should be CMYK 0,0,0,0 rather than RGB white, and digits should take the bar ink when no font ink is given. Tests should pin down the default-black mapping under PDF/X, the error text for an RGB background, bars or digits, and the RGB fallback that rasters see.